When a tagged file is cut into sections, the sections should keep the source's metadata instead of coming out bare. Each section should carry the source's artist, album, cover and other fields. Its title should be the source title followed by " (n)" for its place in the cut. Its track number should be that position, so a player lists the pieces in order. If the source has no title, the output base name should stand in for it. A source with no tags at all should still give sections with no tags. This needs a test that pins the behaviour down.

The cut tests cover section boundaries and failure handling, but nothing checks what metadata a section ends up with. Other jobs now handle tags: merge gives the merged file the first input's tags under its own name, and batch info prints tags. So cutting needs a matching guarantee, and a test is the way to hold it. I'll include the shared tag fixtures header, which probably provides FullTags, WriteAudioTags, ReadAudioTags, ProbeTags, FieldsProbedWrong and AttachedPicture, and write one table-driven test instead of three near-copies.

The test needs three cases. First, a titled source whose track is "9/12". Sections must become "Song (1)" through "Song (3)", and the track must be replaced by the bare position. A copied "9/12" would be wrong, and so would a derived "1/3". Second, an untitled source, where the title falls back to the job's BaseName, "lecture". Third, a source with no tags at all, where every section must read back as empty and ffprobe must find no title. That guards against inventing a "bare (1)" title out of nothing. The source is a 3.2 s MP3 cut into three 1000 ms sections written as OGG. That crosses containers, so tags have to be carried over, not just copied through.

For the tagged cases, I build the expected value from the source tags with only Title and Track changed. I compare it to our own reader and also to ffprobe through FieldsProbedWrong, so another tool sees the same fields. AttachedPicture has to equal the source cover bytes, which catches a cover dropped during the Vorbis picture encoding. The actual copying probably lives in the cut job or the tag code. It still needs a look to confirm that it uses BaseName as the fallback title and numbers sections from one.